Running write-program from the command line cannot get through two questions the program upload may ask. One asks whether to go on when the unit holds no configuration. The other asks which configuration to write back when the loader cannot tell whether this is the unit the saved configuration came from. Today the console answers both with No or Cancel and the upload stops. Users need command-line options, `--restore saved|unit` and `--no-config-ok`, so that unattended and multi-port runs can answer these questions on purpose.

Today ParseCliArguments registers port, baud, log, wait, yes, retries, accept-dates, json, quiet, version, help and config, then checks their values and their placement. Nothing lets the user answer the two program-upload questions, so the console host probably treats them as unexpected and refuses them. I add two options. `--restore` takes a value, and only "saved" or "unit" are accepted, mapped to RestoreRule::kSaved or kUnit. `--no-config-ok` is a plain flag. Both belong in BoxRules, beside yes, retries and acceptDates, because that is where the console host reads its answers. Like `--config` on the wrong command, either option given with any command other than kWriteProgram is a usage error, and the error names the option. A misplaced option should fail loudly rather than be ignored. When neither option is given, restore stays kNone and noConfigOk stays false.

The ConsoleHost has to match both questions and refuse them with a hint naming the option. ChildArguments has to pass both options on to each port's child. Tests should pin down the defaults, both restore values with `--no-config-ok`, the rejection of "mine", and the rejection of either option on read-config or write-config. They should also check that the child arguments carry `--restore unit` and `--no-config-ok`.